The subgoal graph takes too much memory and build time on large maps. Every stored edge carries its own "middle" subgoal slot even though most edges are direct and leave it empty, and building the edge lists scans every subgoal twice. Edges should be stored more compactly and built in a single pass, while queries keep returning exactly the same paths, costs and expansion counts.

Today the query code reads arc fields directly. CostTheEndSide and Run relax neighbours with a->to and a->middle, and AppendEdge unfolds a contracted edge by taking nearHalf->middle and farHalf->middle from ArcTo. That only works while the middle sits inside each arc. The pool is being reworked so StepLink carries just the target and its straight and diagonal counts, with the target packed into a field bounded by StepLink::kMostNodes. The middles move to a parallel middles_ array in LinkPool, which is filled with -1 for the direct edges JoinSubgoals finds, and which Push and MoveList keep in step with the links. So every read here has to go through the graph: a->To() for the target and g_.Middle(a) for the middle, which probably finds the middle from the arc's position in the pool.

I could instead keep the middle in the arc and only shrink the target, but that saves far less, and most edges have no middle at all. Because Middle looks an arc up by its position, the pointers from ArcsBegin and ArcTo must point into the final pool. That holds once Contract is done, since queries don't change the graph. A test should pin down paths and costs on maps with contracted edges, including nested unfolding in AppendEdge, and -1 coming back for direct edges.